Everything under registry/posix lives in one `hive` namespace. That includes the generic key tree, the user.reg text format, and the Wine-prefix store. Because of this, nothing in a name or an include path says which layer a piece belongs to. A reader of the fuzz replay tests or the round-trip tool cannot tell format code from tree code. We want the user.reg parser, writer, section origins and format errors grouped under their own name, apart from the tree and from the prefix handling. Every caller and test should build against the new layout, and behaviour should not change.

Right now the fuzz replay test includes key_path.h, user_reg_origin.h, user_reg_reader.h and user_reg_writer.h from registry/posix. It calls hive::ParseUserReg on the seed files and on the fixture. In the tree-difference table, its "class" mutation clears options through hive::SectionOriginOf. The user.reg fixture sits under tests/registry/fixtures. The user.reg code is all format-specific: it parses text, remembers each section's option lines, and raises FormatError with a line number. Yet it shares one namespace with Hive, Key, Lookup and Subkeys. That sharing is what hides the layers.

My plan is to move the format code into a user_reg directory and namespace, with origin.h, reader.h and writer.h. The tree stays in hive, which keeps key_path.h, mount.h and winreg.h. The prefix store goes to wine_prefix, which gets user_store.h and prefix_path.h, and DefaultPrefix moves with it. I could have kept the old namespace and only moved the files. But the namespace is what readers see at the call site. Changing only the paths would leave hive::ParseUserReg still misleading. I also prefer to have no forwarding aliases, so that every caller moves now and the old names disappear.

In this file that means several edits. The includes change. The two ParseUserReg calls and the SectionOriginOf call get user_reg qualification. Hive, Lookup and Subkeys keep hive qualification. Both fixture paths become tests/user_reg/fixtures/user.reg, because the fixture moves along with the format's tests. Other callers need the same treatment. The fuzz checker has to catch user_reg::FormatError and use user_reg::SerializeUserReg. The round-trip tool changes the same way. The bench and the host construct wine_prefix::UserStore with wine_prefix::DefaultPrefix(). The test registry helper needs its key_path include fixed. I should look over the build files and any remaining registry/posix includes so that nothing stale is left.

The rename adds no new checks, so the existing tests are the ones that must keep passing. Both seed files should still parse without throwing and still come back with an empty CheckUserReg result. The assert on the seed count, which is 2u, also guards the fixture move: if the new fixture path is wrong, the seed is missing and the assert fails. Every tree-difference case, the "class" one included, should still report its expected message.